The audit summary on standard output and the report pages say too little about violations. Today a violation is charged to every clause the record touches, when it should be charged to the clauses it actually breaks and the permissions that came close. The row does not say why it is a violation. Clauses are listed by name only, with no citation or title. Times that may fall in a daylight-saving gap pass without any warning. Reviewers need all of this to act on a report.

Right now Summary::add charges every listed clause in record.clauses, whatever the verdict. PageRow holds the clause string, question shape and decisions, but has no reason text. print_summary gets the Summary, report path, files, question count and stale ids. It has no catalogue, so it can only print clause names. The summary also has no count of records that carry warnings.

For a violation I want to charge record.broken plus record.closest_permissions. I will format the row's clause column as the broken clauses joined by "; ", then "(closest: ...)", then "(overdue)" when it applies. The reason goes into a new `reason` field on PageRow. A violation that no clause permits has no broken clause to name, so the reason carries it in words. Open and decided rows keep using record.clauses. I will add a `skipped_times_` counter with an accessor. It goes up by one for each record whose warnings are non-empty. That counts instances, not individual warnings. print_summary then prints a warning line when the count is above zero.

print_summary needs a `const Catalogue&` to look up citations and titles. I will put it after the summary and before report_path, and keep the defaulted trailing parameters. The caller has to load the catalogue itself, from the command-line path or from catalogue.csv beside the policy, and pass it in. Tests should pin down that violations are charged only to broken and closest clauses, the exact format of the clause column, the warning count, and that the printed summary includes citations.